On raw binary input, a rescan of an entry often leaves that entry's list of later clusters in poor shape. The list does not hold the entry's nearest later clusters, and its floor sits just above the answer. As a result, about every other later refresh of the entry needs another full rescan instead of being answered from the list, which makes clustering of binaries slow. I want rescans to leave the list holding the nearest later clusters, so that most following refreshes are answered from it. The clustering outcome must stay exactly what the direct method gives. Text, where bounds are tight, must not get slower.

Today scanJob runs in two rounds. The first round computes the deltas the lookahead chose: those whose bound is below the best listed value, or the kRefill smallest bounds. The second round pops candidates in ascending order of bound, a few at a time, while top().bound does not exceed min(best.value, t). Anything left in the heap gives prunedFloor. That is exactly what the answer needs, but no more. When bounds are loose, as with raw binary code blurred by column groups, the deltas the first round computes are not the entry's nearest ones. The second round stops as soon as bounds pass the best, so the floor ends up just above the answer. The next time the entry's best partner merges, the list has nothing below the floor and the entry is rescanned again.

I want the second round to keep going past the answer's needs, in the same ascending-bound order, up to a "reach". I define the reach as the kRefill-th smallest delta value the job knows, capped at a fixed distance kRefillReach above min(best, t) and never below it. Within that range every computed delta is a real near neighbour. Once the kRefill-th smallest known value is reached, the list's first kRefill entries are the nearest later clusters, and the floor lands above them. I keep the kRefill smallest known values in a small max-heap (a fixed array with push_heap/pop_heap), fed from both rounds, and its top is the kRefill-th smallest. While fewer than kRefill values are known, that top counts as +inf, so the cap decides. The reach falls as values come in, because both best.value and the kRefill-th smallest only shrink. I recompute it each time through the loop rather than caching it.

Correctness: every value left unknown has a bound above the reach, and the reach is at least min(best, t). Only deltas whose bound does not exceed that can equal or beat the answer, so the answer is unchanged. The floor is still the smallest bound left. I put the cap in as a constant, kRefillReach = 256 nats, in the header next to kRefill. It keeps text, whose bounds are tight, from paying for extra computes, and it bounds the extra work on binaries. Rather than going on until some fixed count of extra deltas is computed, I tie it to the nearest values themselves, since that is what makes the list useful.

There is an edge case at the early exit. When the limit is below the threshold, the function skips the second round and the threshold is the floor. The limit is now the reach rather than min(best, t), so the early exit fires less often. When it does fire, the floor is still correct, because every remaining candidate has a bound at least the threshold. I just don't search for the reach among the other clusters there. The comments on scanJob and the header's overview need updating to describe the extended second round. The second-round comment also loses the "limit <= t" claim, because the reach can exceed t.

For tests I want a generator of loose-bound data that looks like a binary. Each row is 2048 bytes drawn from a mix of two of six byte profiles over 256 values. First, expectSameAsDirect on such data pins the exact outcome. Second, a counter check: with the portable kernel, since counters depend on the kernel's bounds, and two threads, rescans beyond the first per entry (rows − 1) should drop well below what they are today on 400 rows. I'd assert under 700, comfortably below the current count.